When a style file's name contains something like "%3" (for example "Pop%3 Ballad.sty"), the status bar shows a wrong name while that style plays: the "%3" inside the name is replaced with the tempo. The status bar should always show the file name exactly as it is, both while playing and after stopping. File names can contain percent signs, so the status line has to be reliable for them. The play test should cover such a name through playing, switching sections and stopping.

Today `CPlayCommands::StatusText` builds the playing line with `Utf8(kPlayingStatus).arg(section, m_playingName).arg(status.bpm)`. The first call fills the placeholders for section and name. The second call then replaces the lowest-numbered placeholder left in the result. If the file name brings in its own "%3", that text is now part of the string, so the tempo probably lands in the name as well as, or instead of, the real tempo slot. The stopped line uses a single `.arg(m_playingName)` on `kStoppedStatus`. Because there is only one substitution pass, a "%" in the name probably survives there already. I still want the test to check that line too.

The fix is to do all substitution in one pass. I use the multi-argument `arg` overload, which scans the template once and never rereads text it inserted. That overload takes only strings, so the tempo goes in as `QString::number(status.bpm)`. For an integer tempo that gives the same text as the numeric overload. Escaping "%" in the name before substituting would be an alternative, but it is fragile and depends on how `arg` treats escapes. The single pass is simpler and states the intent. I add a short comment so nobody turns it back into a chain.

For the test I change the opened file name in `PlaysTheActiveWindowAndSaysSoUntilStopped` to "Pop%3 Ballad.sty", along with the three expected status texts, and add a comment explaining why. The test then pins the exact status text in three states: playing "Main A", after triggering "Intro A", and after Stop. All three must show "Pop%3 Ballad.sty" unchanged, and the playing states must still end with "120 bpm".